On the Tracks tab the second picture slot is empty, so the circuit's picture appears only on the first tab and not beside the circuit's data. Pressing Tab in the track-list and launcher-button editors does not move from the main tab strip into those editors' controls in a sensible order, and the launcher strip is skipped between the timer reset and launch. The utilities frame also has no place on the Buttons tab. Keyboard users need a predictable path.

Right now FillTrackLists builds the TrackListsTab and calls SetPictures with imgTrack and a null second picture, so the Tracks tab never shows its own copy of the circuit image. The window now has imgTrack2 for that purpose, so I pass it through instead of nullptr. For focus, neither editor's controls are linked to tabGeneral's tab bar. Focus goes by widget creation order, which is probably not the visual order once the editors are placed into their areas with PlaceIn. I use the shared ChainFocus helper, which other forms such as frmFileSelect also call, and start the chain at tabGeneral->tabBar(), feeding it each editor's TabOrder(). The alternative is to call setTabOrder by hand here, but that would duplicate knowledge the editors already have about their own layout.

In BuildLauncherButtons I also move the catalogue's frmUtils frame, when controls_.Frame finds it, into the editor's FrameArea and show it, since it would otherwise stay hidden or stranded. The strip's chain is set after buttons->Build() and outside the one-time construction block, because Build probably recreates the strip's buttons. Each rebuild needs cmdResetTimer relinked to the strip so that it sits before the launch button. A test should check that Tab from the tab bar reaches the first editor control, that after a rebuild the strip follows cmdResetTimer, and that imgTrack2 receives the track picture.